The placed-art tests carry a private helper that builds DOS EPS files: the 30-byte header, the PostScript section and a preview. Other suites, such as the EPS reader's tests of trailer boxes and the placed-figure tests, now need the same files. Three diverging copies would drift apart. One shared builder for every test is wanted.

Today the placed-art test file defines DosEps in its anonymous namespace. It writes the four magic bytes and then the PostScript offset, which defaults to 30, and the length, which defaults to the PostScript size when 0 is passed. Next come two zero words, the preview offset (30 plus the PostScript size), the preview length, and 0xFFFF as the checksum. The EPS reader test now needs a DOS EPS whose trailer sits in its PostScript section, ahead of a long preview. The placed-figures test wants one as well. Copying the helper a third time would risk the copies drifting apart.

I am moving it into a shared test-support header that the other suites now pull in, the placed-figures test beside the DXF one. I give it a testeps namespace and keep the signature and defaults exactly as they are. A using-declaration then leaves every existing call here unchanged. The support header itself still has to be written and probably added to the test build. The existing placed-art tests should pass unchanged, which checks that the bytes come out identical.